Notification bodies are escaped for markup-rendering servers in two separate places, and the two disagree on what they escape. Because the report title is escaped apart from the rest of the body, it may get escaped twice. I want one escaping step, applied where the body is sent, so every notification shows exactly the text it was given.

Right now `DesktopNotifications::escapeMarkup` escapes only &, < and >. Separately, `notificationMarkup` from notification_text.h handles the cases its test table covers: quotes, entities, and control characters other than line breaks and tabs. `TNewsAnnouncer::reportMessage` takes a `markup` flag and runs the title through `notificationMarkup`. If the server path escapes the body again on send, the title probably ends up double-escaped. Having two routines with different rules is the real cause. I'll keep the one on `DesktopNotifications`, because that is where the body goes out. It will first drop control characters below 0x20, except \n and \t, and then call `toHtmlEscaped`, which also escapes double quotes.

`reportMessage` should return plain text with no flag, and the announcer header should stop including notification_text.h. Other callers of `notificationMarkup` or the flag still need checking. The existing table test should now target `escapeMarkup`, with a row for single quotes, which `toHtmlEscaped` leaves as they are. The older `markupEscapes` test then duplicates it and can go.